An installed drqscope puts its files in the wrong place. Today the program keeps its configuration and data files beside the executable whenever that directory is writable. Only when it is not writable does it fall back to the user's configuration directory. So root running /usr/bin/drqscope writes its files into /usr/bin. Installed copies should always keep their files in the user's configuration directory. That is $XDG_CONFIG_HOME/drqscope when that variable is absolute, otherwise ~/.config/drqscope. Only a copy run from a build tree should keep its files beside itself. An explicit --dir should still win over both.

Today chooseProgramDir starts from the executable's directory, or from the created and absolutised --dir path when one is given. It returns that directory if isWritableDir accepts it. Otherwise it asks QStandardPaths for AppConfigLocation, makes that path and returns it. Writability is the wrong question. A root user can write almost anywhere, so an installed binary ends up writing into system directories. The real distinction is whether the program is running from a build tree or from an installed copy.

I'll detect a build tree by looking for CMakeCache.txt in the parent of the executable's directory. That is cheap and fits a bin subdirectory under the build directory. An empty executableDir never counts as a build tree. The configuration directory gets its own function, userConfigDir, which takes the XDG_CONFIG_HOME value and the home path as plain arguments so a test can drive it. A relative XDG value is invalid and is ignored. I'm dropping QStandardPaths for this. Its answer depends on the environment in a way a test can't easily pin down, and I'd rather spell out the rule myself. chooseProgramDir then takes the config directory as a third parameter, and the call in WinMain builds it from qgetenv("XDG_CONFIG_HOME") and QDir::homePath().

The order becomes: a writable --dir first, then, only when no --dir is given, a writable build tree, and otherwise the config directory, which gets created. If creating it fails I still return it and let the stores report the failure in the system's own words, instead of hiding it by quietly falling back somewhere else.

The tests should cover several cases. The --dir directory is chosen and created, and the config directory is left untouched when --dir is given. An installed-looking directory yields the config directory and stays empty. Adding CMakeCache.txt one level up makes the executable's directory win. --dir beats both the build-tree and the installed case. userConfigDir must handle an absolute XDG value, an empty one and a relative one.